The on/off settings (log scale per axis, grid, markers, lines, point numbers) and the drag flags are held as integers. Nothing stops them from holding something other than 0 or 1. When that happens, the settings panel shows a blank X or Y scale choice, and the graph drawing can skip every axis combination and draw nothing. These settings should be plain true/false values from end to end: panel, drawing and drag handling. Every state should then show a real choice and draw a graph, and panel text should still convert both ways as it does now.

Right now `itemText` treats `s.xLog` and `s.yLog` as integers. It only calls `choice` when the value is 0 or 1, and returns an empty string otherwise. `kPointDisplayFlags` is an `int` table of 0/1 triples, and its rows are compared against `showMarkers`, `showLines` and `showNumbers`. Grid maps `showGrid == 0` to choice 1. On the way back, `storeItemText` writes `0` or `1` into `showGrid`. The `pick` lambda takes an `int&`, so it can only write to integer fields.

The root problem is the type. An `int32_t` flag has more states than the setting has meanings. The panel needs guards to cope with that, and `drawGeneratedGraph` has four `xLog == 0/1 && yLog == 0/1` branches with no fallback, so any other value draws nothing. I could add more guards or clamp on load, but every reader would still have to defend itself. Making the fields `bool` removes the bad states entirely. Then the scale guard goes away and `choice(item, s.xLog)` is enough, and the drawing dispatch can end in a plain `else` for the both-log case.

In this file, the point-display table becomes `bool`, so the row comparison matches bools against bools. Grid reads as `choice(item, s.showGrid ? 0 : 1)` and stores as `text != choice(item, 1)`. That is the same mapping as today: the second choice means off, and any other text, unknown text included, turns the grid on. `pick` becomes generic over the field type. For a bool field it assigns the index `k`, which is 0 or 1 for a two-choice list, and it still leaves the field alone when `k` is negative. `mappingMethod` and `mappingSampling` stay integers, so their range guard in `itemText` stays. Their conversion to the `MappingMethod` and `MappingSampling` enums in `applyPanelSettings` keeps the same `== 1` test. While I'm here, I let the formatter rewrap a few long expressions. That does not change behaviour.

The type change reaches well beyond this file. `PanelSettings`, `GraphStyle` and the axis settings need `bool` members. The `drawGraphX…Y…` functions and `flagsOf` take `bool` parameters. `DragState`'s `dragActive` and `dragPending` become bools, with `bandShown` testing them and the press handlers setting `true`. The `update(style.showGrid, s.showGrid)` calls in `applyPanelSettings` need matching types. The project reader and writer probably need a look so flags load and save as JSON booleans or convert cleanly, and any saved file holding other numbers should still load.

One edge case is `pick` on a bool field whose list has more than two choices. An index above 1 would collapse to true. I should check that the lists behind bool fields all have exactly two entries. Another is the point-display settings combination that matches no table row, such as lines plus numbers. It still yields an empty string, and that is intended for a combination the list does not offer.

Tests should round-trip each choice through `storeItemText` and then `itemText` for X scale, Y scale, grid and all four point-display rows. They should check that text matching no choice leaves the scale fields unchanged, and that unknown grid text turns the grid on. They should also check that each of the four log combinations reaches its drawing function, with the both-log case in particular.